At a display scale above 1 the wallet's text can come out blurry or at the wrong size. `font()` quietly falls back to the nearest baked size when the screen asks for one that was never baked. Nothing catches this today. The existing font test only checks a fixed list of sizes, so a new or changed size on any screen slips through unnoticed. We want a test that draws every state of every screen at a high display scale and fails, naming the family and point size, whenever the screen asks for a size that is not baked.

Right now `font(Family, float)` walks the baked fonts for the family and returns the closest match, or null when there is none. It says nothing about it when the distance is non-zero. That is reasonable behaviour at runtime, but a missed size then never surfaces. The `EverySizeOfTheScreenIsBakedAtTheDisplayScale` test compares a hand-kept table of family and size pairs after `register_fonts(io, 2.0f)`. That table can drift from what the screens actually request, and that drift is the real gap.

I want the ground truth to come from the screens. Under `MORVO_TEST_HOOKS`, `font()` records every request that is either a miss (`!best`) or inexact (`best_distance != 0`). A `take_unbaked_requests()` hook hands that list back and clears it through `std::exchange`. The other option is to keep growing the static table, and it would break in the same way the current one does. Recording inside `font()` checks real draws, and the hook costs nothing in a normal build. The declaration probably belongs in the fonts header, guarded the same way, and the test target needs the macro defined. Both still need a look.

In the test, I drain any leftovers first so that requests made during registration don't count. Then I run a full ImGui frame for every combination: two window sizes (1180×840 and 880×700, scaled), a populated view, a view with no seeds and no outgoing transfers, the error result from `fail(...)`, three status messages, and copied on and off. I pass everything to `build_screen` inside a borderless full-display window. I set `io.DeltaTime` because NewFrame expects it. I call `ui::set_scale(scale)` before drawing and reset it to 1 afterwards, so later tests don't inherit the scale. The two sizes are meant to hit both layouts, though the exact switch point lives in the layout code and is worth confirming. The recipient and amount strings are fresh locals each frame, since `build_screen` takes them as editable buffers.

Each recorded request becomes its own `ADD_FAILURE`, naming the family as proportional, monospace or display along with the point size, so one run lists every gap. The existing table assertions stay in place after this. The sample values are chosen to be long enough to exercise each text path: a 64-character hex address, eight-decimal amounts, and share counts.